A participant's name, code or emoji comes from outside the app and can be any length. When one of them is huge, for example a megabyte of text, the participant card shows it in full and layout has to handle all of it. The card should show names and codes at a bounded length and the emoji as a single whole character, so that these values cannot stall or swamp the screen.

Today ParticipantCardController::displayName returns the name as it is, with "?" only for an empty name. codeText returns the participant code untouched whenever its trimmed form is non-empty. emoji() returns whatever string the participant holds. None of these puts any bound on length. The other views need the same handling: the participant list model, the questionnaire picker rows and the device cards. So there should be one shared helper in platform rather than a cut written separately in each place. Its shownLine cuts a line between characters, so a skin tone or combining accent stays with its base. The cut is bounded both by character count and by code units, which covers a single character that carries a huge run of marks. firstCharacter takes one whole grapheme for the avatar.

In the card I apply the cut only to real values. The placeholders "?" and "unknown id" are short already. The blank check on the code still runs on the full code, so a code that is all whitespace still reads as unknown. Tests should pin down the cut at the bound, across a grapheme at the bound, for heavy characters, and for a megabyte of input. They should also check that the first character of a joined emoji sequence comes out whole.